When a "later" snooze duration is picked through assistive technology, rather than by a click or the keyboard, the reminder window closes and the snooze is requested, but the duration menu stays open on screen. The menu should close however the choice is made, so nothing is left hanging after the window is gone.

Today `ReminderWindow::laterChosen` reads the music path and memo, calls `closeClicked()` and emits `snoozeRequested`. It does nothing with the menu on `m_laterButton`. A mouse click or key press on a menu item closes the menu by itself. An accessible press action triggers the item while the menu stays up, which is why the comment I plan to write says it is "triggered with its menu still open". I will hide the button's menu in `laterChosen` before closing the window. That covers every route that reaches the slot in one place, which is better than special-casing the accessible path. Hiding a menu that is already closed should be harmless.

The current test only checks `later->menu()->isVisible()` after everything has returned. By then a normal click has closed the menu anyway, so that check probably cannot tell the difference. The test should record the menu's visibility inside the `whenMenuShown` callback, right after the choice is made, and assert it is false for each way of opening and choosing.